The engine sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long SIMD expressions, CPU-feature checks and function signatures. Access specifiers sit at the left margin in some classes. One-line function bodies and case labels vary in style, and include lists are not in order. This makes the code harder to read side by side and makes reviews noisy when unrelated reformatting slips in. I want the whole project brought to one consistent, tool-enforced style with no change in behaviour, so that later changes only show real edits.

In the line-scanner file, the functions work as intended and only their layout is off. The signature of takebytes runs past the column limit. So does the statement in scansse2 that ORs each 16-byte movemask into crbits at a 16·k bit shift, and so does the condition in alllinescanners that tests avx2, bmi and bmi2 before adding scanavx2. The target attribute on scanavx2 sits on its own line above the declaration, which the formatter does not produce. The other files have the same kinds of problem: overlong expressions and constructor initialisers, unindented public and private labels, one-line bodies for free functions, and include lists out of order.

I will run the formatter over the tree instead of fixing lines by hand. A hand pass would miss cases and drift again. A tool pass gives one reproducible style that a check can enforce later. I won't restructure any code to make lines shorter, for example by pulling the movemask into a named temporary. That would be a semantic edit mixed into a formatting change, and every hunk should stay whitespace-only, with includes reordered only where that is harmless.

The risky spots are where wrapping touches precedence or attributes. The crbits statement has to keep the uint64 conversion of the 16-bit mask before the shift by 16·k. Only line breaks may move, not parentheses. The avx2/bmi/bmi2 attribute moving onto the same line as scanavx2 must still attach to that function, or the intrinsics would fail to compile for the baseline target. Reordering includes in the other files assumes those headers do not depend on each other's order. That still needs a build to confirm.

No other code should need to change. Tests should show that nothing moved. The build should succeed on both the SSE2 path and the path that includes scanavx2. The existing line-scan and translation tests should pass unchanged, since the scanners must still report the same carriage-return positions. A formatter check in dry-run mode should report no differences afterwards.